The terminal's marking logic and its view interface mix two naming styles. Some members are lower camel case, such as agregarDigito, accionDeTecla, decidir and tick. Others start with a capital: Marcar, Limpiar, Pin, Paso, Empleados, MensajeBloqueo, the view callbacks TextoPin, TituloMarcar, Pitido, AvisoBloqueo and SeleccionarIndice, and Parpadeo's Iniciar and Contador. Readers have to remember which style each member uses. The wanted outcome is that these members, and the helpers the tests call around them, start with a lowercase letter. Behaviour does not change.

Today TerminalLogica exposes Marcar, Limpiar, Pin, Paso and Empleados right next to agregarDigito and decidir. The VistaTerminal interface declares TextoPin, TituloMarcar, Pitido, AvisoBloqueo and SeleccionarIndice as pure virtuals. Parpadeo has Iniciar and Contador beside tick, and DesplazamientoMensajes has Indice beside tick and setTextos. The naming is inconsistent and nothing else is wrong. So I treat this as a rename only: no signatures, return types or logic change, just the first letter of each of these names.

I don't keep the old names as inline forwarders or deprecated aliases. The callers are the widget, the logic itself and the tests, all in the same project, so a clean rename is cheaper than carrying two spellings. The compiler finds every stale use. This matters most for the virtual callbacks. The fakes in the tests mark their implementations with override, so a fake still spelled TextoPin or Pitido stops compiling instead of quietly becoming an unrelated method. The real view class that implements VistaTerminal needs the same renames, and its override markers will point me to each one. I need to check that it actually uses override everywhere. Otherwise an old-named method would stop being called without any error.

I'm deliberately not renaming everything in one pass. BuscarPorId, BuscarPorPin, LimpiarPin, SeleccionarEmpleado, IndiceEmpleado, CargarEmpleados, MostrarMensaje and DesplazamientoMensajes::X stay as they are for now. Keeping the set limited keeps the change reviewable, and those names can follow later. I need to be exact about which names move so that a call like logica->BuscarPorId inside the recorder lambda still compiles. Beyond the terminal classes, the shared helpers go along too: ValoresPorDefecto becomes valoresPorDefecto, FechaHora::Codificar becomes codificar, and JpegCodec::EsJpeg becomes esJpeg. CargarEmpleados calls esJpeg and then limpiar. The test support namespace prueba also renames Contar, Hijo, Pulsar, Teclear and Empleado, and every test file that uses them has to follow.

I also check for shadowing now that names are lowercase. SeleccionarEmpleado takes a parameter called pin, which now matches the accessor pin(). The body only passes the parameter to BuscarPorPin, so nothing breaks, but I should keep that in mind. In the test file, the local helpers Emp and Hoy become emp and hoy inside the anonymous namespace. textosDelDia also has a parameter named hoy, but it is a static member declared in the header, so there is no clash. Hoy stays a function and not a global, as its comment explains. The member fields empleados_, pin_ and paso_ keep their trailing underscores, so the accessors don't collide with them.

The test files have their own helpers that I rename for consistency: marca, nuevoEmpleado, teclearFicha, filaActual, cantidad and archivoJpeg. Every call site in those files changes with them: logica->marcar(), logica->pin(), logica->paso(), logica->limpiar(), p.iniciar(), p.contador(), d.indice() and TerminalLogica::mensajeBloqueo.

The existing tests already pin down the behaviour, so no new test is needed. After the rename they must compile and give the same results: PIN entry capped at fifteen digits, the error messages, the two-step card flow, the blocking text, the blink tick counts and the band wrap indices. If any expectation moves, that means something other than a name changed.